When OUT is placed in a folder that does not exist, the tool fails with a vague "cannot create a file beside it". Users cannot tell that the real problem is a missing folder. The error should say which folder does not exist, so the fix is obvious.

Right now ReplacingSink::open creates a temporary file beside the target. When CreateFileW returns INVALID_HANDLE_VALUE, it clears temporary_ and calls fail("cannot create a file beside it") for every cause. A missing parent folder shows up as ERROR_PATH_NOT_FOUND, and sometimes ERROR_FILE_NOT_FOUND. I want to read GetLastError right after clearing temporary_, before anything else can overwrite it. For those two codes I set failed_ and an error naming the folder: "its folder X does not exist". I build that message myself instead of passing it through fail(), because I want this exact wording. Whether fail() would add its own framing still needs a look. Every other error keeps the existing message.

To get the folder I take everything before the last backslash or slash in target_. For a drive root like C:\a.png, the cut at index 2 would leave a bare "C:", so I keep the slash and give "C:\". If there is no separator at all I return ".". The test should run apply with OUT at no_such_folder\out.png. It should expect status 4, the usual "bfrun: in_place.png: no_such_folder\out.png: " prefix, and a message ending in "\no_such_folder does not exist". The middle part is the absolute working path, which varies between machines.